The transaction entry window's day list and account balance reports, and finding the next transaction number when saving, slow down as the book grows. They rescan every transaction. They should stay fast on books of any size and give the same results as now.

Today DayListReport and AccountBalance run their templates over the whole data document. NextTransactionNumber runs an XPath query, /Data/Trans/t[@dt=…], over every transaction. On a large Trans section both costs grow with the whole book, even though each caller needs only one day's or one account's rows. For the XPath case I could tune the expression, but a plain walk over Trans's children is cheaper. Attribute names in a parsed document sit in its dictionary, so they can be compared by address. I'll fall back to string comparison when there is no dictionary, or when a name was never interned. Attribute values normally hold a single text child that I can compare directly. Otherwise I fetch the full content. An element is listed once even when several of the named attributes match, which matters for fAc/tAc when both equal the code.

The wrapper header gets childElementsWithAttribute for that walk. It also gets appendCopy, which deep-copies a node from another document as a last child. The report code can then build a small book holding all AcMaster heads and only the matching transactions, and transform that instead of the full book. The templates probably give the same page for the slice, but that still needs checking. Tests should pin down document order, single inclusion, and results that match the old XPath and full-book output. I'll add benchmark steps for these paths.